The main options help popup is stuck in English, with the hard-coded text "Change the hotkeys used for controling documents or disable these help popups." Users who pick another interface language still see it in English. It should follow the chosen language, as the rest of the interface is being made to do.

MainOptionsPopupText builds the popup from an English literal. When the stored kUseHotkeyValue switch is on, it then appends table.CurrentHotkeysText(). The hotkey dialog, the rule editor and the rule descriptions are all moving their literals to the shared text table behind T(Tx::...). This function is one of the last fixed strings left for the main options popup. I add the text header and replace the literal with T(Tx::HelpMainOptions). The rest of the function stays as it is: the ReadSwitch check and the append are unchanged. The appended hotkey list is probably already translated, since CurrentHotkeysText now uses T(Tx::HotkeyCurrentList) and translated display names.

The entry has to exist in the table for every language. It should also fix the "controling" misspelling, at least in English. I still need to check how T falls back when a translation is missing. A test should confirm two things. With the switch off, the popup is exactly the translated string for the active language. With the switch on, the current-hotkeys text follows it directly.